File > Print in the main window does nothing today. The menu item is there, but choosing it prints none of the active document's grids. The duplicate-check report window has its own File > Print, and it is dead as well. Users need a working print from both places. On a machine with no printer installed, they should still be able to print to a PDF file they name. Tests must never reach a real printer. Printing a log is basic and expected, and a menu item that silently does nothing reads as a bug.

In the main window's File menu builder, mnuPrint is registered with no handler. The class has no printing members at all, and the other split-out source files (clipboard, find, sort, looks) cover everything except printing. I will add a printing section backed by a new frmMain_print.cpp and list it in the header comment next to the others. On the public side that means mnuPrint_Click, then ShowPrinter, which raises the print dialog on the current printer and prints the grids when the user confirms, then PrintGrids, which sends the active document's grids as one job. On the private side it means a lazily created print form reached through PrintForm() and held in printForm_, plus PrintPages, which takes a platform::Printer, the document and the title. platform::Printer and frmPrintForm only need forward declarations here.

The duplicate report gets its own mnuPrint_Click as well. Print-to-file has to ask for a PDF path with the same "already exists, replace?" loop that frmMain::OverwriteLoop carries today. Rather than copy that loop, I will move it into the platform dialogs as AskSaveFileName, have OverwriteLoop call it, and keep dialogDefaultExt_ being set as before. ChoosePrinter should drop selection, page range and current page, and keep print-to-file enabled, because that is the only way to print on a machine without a printer. A "Printer error" description joins the standard error texts.

For edge cases: cancelling the file dialog must abort cleanly, and startDoc failing must return without output. An exception thrown while printing must still end the document. Tests run with no printer installed. They should check that Print in each window produces a PDF at the chosen path, that Cancel produces nothing, and that answering No to replace shows the dialog again.